DoMove at the last ply relies only on an assert, so a release build can write past the per-ply tables. It should refuse the move instead. The header comment also needs to match the code: it should name the reference the results are checked against, list the pawn-structure cache among the differences, and stop claiming that kings' squares are tracked.

Today DoMove asserts that Ply_ is below MaxPly along with the square bounds. With asserts compiled out there is no guard at all. A move made at ply MaxPly - 1 would push the ply to MaxPly, and the per-ply tables could then be indexed out of range. Search and Quiesce already return the static evaluation at MaxPly - 1, so the usual path probably never gets there. DoMove is still callable directly, though, and a runtime check belongs there too. I keep the square assert. I replace the ply part with a return of false when Ply_ >= MaxPly - 1. Callers already treat false as an illegal move, so I don't need a new error path. Whether every caller handles false this way still needs checking.

The header's guard list gets this rule. I'm also correcting its claims: the results should match the mailbox reference kept in tests/engine-literal, the pawn-structure cache is one of the differences, and "kings' squares kept up to date" comes out. A test should push the ply to MaxPly - 1, check that DoMove returns false, and check that the position is unchanged. It should also confirm that node counts still match the reference.